The OpenAL/libsndfile sound engine still carries its own Windows handling: it pulls in the Windows system header, opens files through libsndfile's wide-character entry point, and looks for Windows library names such as OpenAL32, soft_oal and libsndfile-1. We no longer want this engine to cater to Windows. It should have one plain code path, the one Linux and other Unix-like systems already use, so there is less platform-specific code to maintain and test.

Today the engine branches on _WIN32 in four places. It includes windows.h and sets ENABLE_SNDFILE_WINDOWS_PROTOTYPES before sndfile.h. The TORAN_SNDFILE_FUNCTIONS list resolves sf_wchar_open instead of sf_open. kOpenAlNames and kSndfileNames hold unversioned Windows DLL names rather than openal and sndfile at version 1. decode() passes path.utf16() cast to LPCWSTR instead of QFile::encodeName(path). Each branch is a second code path that only a Windows build exercises. If Windows is not meant to use this engine, those branches are dead weight, and they can quietly break because nothing else builds them.

I am collapsing every branch to the non-Windows form rather than putting the whole file behind a guard. The remaining code is already portable in its own terms: the dynamic loader takes a library name plus a version, and sf_open with an encoded path is what every other platform relies on. The __linux__ block that deals with libasound noise is separate from this and stays as it is. The one real behavioural point is paths: on the Unix path, QFile::encodeName converts names to the local 8-bit encoding, which is correct there. If this file were still compiled on Windows, non-ASCII paths would likely fail to open. So the build has to stop compiling it on Windows, or pick another engine there.

That build-side change lives outside this file. The build setup, and whatever code chooses the sound engine, probably still needs a look to make sure Windows no longer selects OpenAlEngine and does not link libsndfile for it. A test should check that on Linux decode() still opens a WAV through sf_open, including a path with non-ASCII characters. It should also check that a missing openal or sndfile library still makes loading fail gracefully and does not crash.